When one job in a parallel set fails, every other job is told to stop at once, including jobs added before it that are still running. Those earlier jobs never get to report a failure of their own, so the error the owner sees depends on which job happened to fail first in time. The promise is that the reported failure is that of the first job in adding order that fails. A failure should end only the jobs added after it; a stop of a job or of the whole set should still end everything.

Today `JobEndedLocked` calls `EndLocked` for any result other than success, and that sets `fEnded`. `IsToStop`, the wait predicate in `ProcessWait` and the check in `TakeMemory` all read only `fEnded`. So when the second job fails while the first is still under way, the first sees it should stop, gives up, and its own error is never recorded. The header says the error told is that of the first job in adding order that failed, but that only holds when the failures arrive in that order.

I will keep `fEnded` for real stops and record failures separately, as an atomic index `fFailedAt` of the lowest failed job, with `kNone` as the empty value. A job is told to stop when `fEnded` is set or its index is above `fFailedAt`. `ProcessWait` and `TakeMemory` go through `IsToStop` so they follow the same rule. A new `FailLocked` lowers the index only when the new failure comes earlier, drops waiting jobs after it, and wakes waiters. Jobs before it keep running and may lower the index again. A result of stopped still calls `EndLocked`, but only for a job before the failure. A later job that stopped because it was asked must not end the earlier ones. The failed job itself is not told to stop, since the comparison is strict. `Ended` also has to report true once anything has failed, because callers probably use it to stop adding work.

A test should start three jobs. The first waits until the second has failed, then checks `IsToStop` and `TakeMemory` and fails too. The third must see that it should stop. The first must not, and the single error reported must be the first job's.